In the first-order calculator, a typed value outside its range is silently clamped. Examples are a reaction time below 0.01 s, a percentage of 0 or 100, and a temperature of 0 K. The user sees a different number with no explanation. A typed value held at a limit should say so in one information line, such as "The reaction time is held at 0.010 s, the shortest allowed." Values changed by the step buttons should stay quiet.

Today RecalcAndRefresh clears note_, recalculates, and on a fault clears it again and restores the refreshed values. It has no way to know whether the value was typed or stepped. LostFocus is the typed path, so I'll pass a `typed` flag from there, defaulting to false. The note then survives only when there is no fault and the value was typed. Step buttons call without the flag, so a step that runs into a limit clears any note and clamps without a word.

The activation calculator already builds a "held at" note. Its Fault also has its own "the temperature" naming with a capitalised first letter. I'll move both into the base class: a Subject(index) that turns any temperature name into "The temperature" and capitalises the rest, and a NoteHeld that formats the sentence. FirstOrderCalc can then set `why` for each limit and reuse both. Tests should check the exact note text and its vbInformation style for typed time, percent and Kelvin limits. They should also check that minus-step clicks past a limit add no new box.